Opening a tile calls straight into the program's own viewers through a host interface that every caller must implement or fake. Tests carry a stub that fails on any viewer call. Opening should report what to show and let the caller show it. That keeps store code apart from the UI and lets tests check openings without stubs.

Right now OpenTile and OpenDeskItem take a TOpenTilesHost, which has virtual ViewScrapSheet, ViewSpillSet, ViewCabinetConfiguration, ViewMap and ViewMediaClip plus AppLink. TTileViewers implements it, TMainForm::OwnViews hands it out as that interface, and the bench test keeps a NoTileViews stub that fails on every viewer call. The store functions reach into UI viewers only because of that interface. I want the store's opening functions to take just the TAppLink and return an optional request naming what a viewer is to show. Then TTileViewers drops the interface and gets a Show that dispatches on the request.

In the main window, the scrap-sheet callback passes tileViewers_->AppLink() to OpenTile and hands the result to tileViewers_->Show. OwnViews now returns TTileViewers&. The desktop page's SetItemOpening, ItemsView's TileViews and the bench fixture all change type the same way. Tests should check that a document tile returns no request, and that a viewer missing from TViews shows nothing.